The test harness that runs the real desk-server as a child process for whole-game tests has no way to end the server mid-test, either gracefully or abruptly as in a crash. Tests need both, for example to check what survives a restart. The server's log must stay readable afterwards in both cases.

Today the helper starts the server on a free loopback port and writes its log to a file in a temporary folder, which it reads to learn the port. It offers running(), port() and log(), but nothing to end the process before the helper goes away. So a test cannot look at how the server shuts down or what it leaves behind. I'll add stop(), which sends SIGTERM and waits for the process to exit, and kill(), which sends SIGKILL right away to act like a crash. I'm keeping them as two methods rather than one with a flag, so that each test says plainly which ending it means. Because the log lives in a file rather than a pipe, log() should probably still work after either call. running() already checks that the process is alive, so after stop() or kill() it should probably return false, but I still need to look at that.

Restart tests only make sense if records persist. I'll make the helper pass --no-records by default and leave that out when the caller's arguments already give --data or --db. The header comment should say this. I still need to check how the argument-building code spots those two flags. Tests should pin down three things: running() is false after each call, log() still returns the earlier output, and calling stop() or kill() twice, or after the process has already exited, does no harm.